The serial link is shared by two threads: the go thread runs command exchanges while the stop thread may send its own or close the port. Today a thread holds the port only for a single write or byte read, so another thread's transfers can land in the middle of an exchange. Between retries the code drops only input that has already arrived, so the late tail of a bad answer can still be read as the start of the next one. Closing the port can also race with a transfer in progress. Each exchange should keep the port to itself from start to finish. Retries should start only once the line has gone quiet. Open, close and transfers must never overlap.

Right now `Transfer` checks `device_.IsOpen()` and then does `busy.exchange(1)`, performs one write or one byte read, and sets `busy` back to 0. So the port is held for one transfer only. `CHardDebug::ExecCommand` is made of many transfers: the request write, header bytes, payload bytes. Between any two of them another thread can get `busy` and read bytes that belong to our answer. `Open` and `Close` touch `device_` with no coordination at all. When the stop thread closes the port, the go thread may be inside `Write` or `ReadByte` on the same descriptor.

I want ownership at two levels. For the exchange, I'll add an atomic `holder_` holding the owning thread's id, taken with a compare-exchange in `TryHold` and cleared in `Release`. An RAII `Claim` does this in `ExecCommand` around all its attempts. `busy` stays in step so anything that reads it still sees the port as taken. `Transfer` compares `holder_` with the current thread. Inside its own exchange it goes straight on; otherwise it tries to hold the port for that one transfer and fails at once if someone else has it. Failing fast is deliberate. Putting one mutex around the whole exchange would make the stop thread wait through every retry of a dead target. A plain flag like `busy` can't tell "my exchange" from "someone else's", and that distinction is what lets nested transfers through.

The second level is a `deviceMutex_` around every use of `device_`: `Open`, `Close`, the body of `Transfer`, and discarding. The platform device says plainly that it is not safe for concurrent use and leaves serialisation to its owner. This mutex is what makes a close wait for a transfer to finish. Waiting is bounded, because each transfer has `transferLimitMs_`, which I read with `.load()` once per transfer. `Open` sets an `open_` flag under the lock, and `Close` clears it before closing. `IsOpen` can probably rely on that flag instead of reaching into the device without the lock, but the header needs a look. On a configure failure `Open` now closes `device_` directly. Calling our own `Close` would try to take the mutex it already holds.

For retries, `PurgeInput` only drops what has already arrived. At slow rates the rest of a bad frame is still on its way and then gets read as the next header. I'll replace it with `DiscardRest`, which drains input until the line has been quiet and then purges. The quiet time is eight characters at ten bits each, rounded up, and never less than 20 ms, because USB adapters deliver in bursts a few milliseconds apart. The overall limit is the time for a full `kFrameBufferSize` frame plus the quiet time, so a noisy line can't keep us there forever. A baud rate of 0 is treated as 1 to avoid dividing by zero. `DiscardRest` does nothing unless the calling thread holds the port, so we never throw away another thread's answer. `ExecCommand` also checks `claim.held()` before calling it.

Other files need matching changes. The platform device needs `DiscardUntilQuiet` and a read buffer; `Purge` has to empty that buffer too. `MakeBinary` must clear XON/XOFF, since those would eat 0x11 and 0x13 bytes in answers. The exclusive flag has to be released on close. The command log needs its own mutex, because the stop thread can close it while the go thread is writing.

Tests should cover the following:
- While one thread holds a claim, another thread's `Write` and `ReadByte` return failure straight away, and the holder's transfers still work.
- After the claim ends, the port is free again.
- `Transfer` after `Close` returns false instead of touching a closed descriptor.
- `DiscardRest` from a thread that doesn't hold the port does nothing.
- `QuietTimeMs` returns the 20 ms floor at high rates and the character-based value at low rates.
- A frame tail that arrives after a bad answer is dropped before the next attempt.